A compare-all run builds its own object lists with a separate list query and schema lookup. So what it walks can differ from the object list the user sees for the same type and side: schema filter, name qualification, ordering. Names that repeat across schemas (SQL Server 2005 on) are also handled in two places. I want compare-all to walk exactly the list the object list builds, read on the run's own open connection, with schemas fetched once per database rather than once per type. This keeps pairing and reporting consistent and avoids needless round trips.

Today `LoadObjects` builds a side's list of a type through `LoadObjects_ToRecordset`. Then, if `QualifiesDuplicates` holds, the version is 9 or later, and `AreDuplicatesInArr_TwoStr` finds repeats, it calls `AddSchemaToObjectNames`, which runs its own catalog query to prefix the repeated names with their schema. The compare-all code keeps a parallel path: `CompareAllListSql`, `ReadObjectSchemas` and `ReadCompareAllObjects`. That path has its own SQL and filter logic, so it can drift from the real list. I would rather delete that copy than keep the two in step.

My plan has three parts. First, one query on an already open connection, inside the database, reads every object's schema (or owner before 2005) from sysobjects into an id-to-schema hash. Second, a variant of `LoadObjects` takes that connection and hash and fills a `QList<TwoStr>` the same way, with the same fields: Str1 name, Str2 reference date, Lng1 id, Lng2 type code. Third, an overload of `AddSchemaToObjectNames` takes the hash and qualifies names without querying. Compare-all then only converts the first `plngCount` entries into its objects. The schema query runs once per side and database, not once per type.

I'll move the qualification test into one helper so both paths decide identically. Because the list is ordered by name, repeated names sit next to each other, so a neighbour check is enough. The count has to be capped at the list size. An id missing from the hash, or mapped to an empty schema, stays unqualified. Permissions and columns never qualify. Either query failing returns false. Tests should cover these cases: only the repeated entries get "schema.name" with Str3 set, and unique names stay untouched; a missing schema leaves the name plain; `plngCount` smaller than the list is respected; and below version 9 nothing is prefixed. The table readers probably also need an optional connection so a long run keeps all its queries on one connection; the callers still need checking.